The test driver's Drag helper misbehaves when the start and end points sit near the limits of int. The interpolated mouse positions overflow and come out wrong, so drag tests at extreme coordinates are unreliable. Intermediate moves should land exactly where a proportional step lands, with no overflow.

Right now TDriver::Drag presses at from and then sends 12 TableMouseMove calls. Each is computed as from + (to - from) * i / Moves in QPoint arithmetic, and then it releases at to. The subtraction to - from can already overflow int when the two points lie near opposite ends of the range. Even when it doesn't, multiplying by i up to 12 easily overflows, and that is undefined. So the intermediate points are garbage for extreme coordinates, even though the final TableMouseUp at to stays exact.

I want each step to be computed per axis: the difference in qint64, scaled by i / Moves in double, and rounded with qRound64 the way QPoint's division rounds, then added back to the start and narrowed to int. Since the result lies between a and b, the narrowing can't overflow. Double holds any int difference exactly. A test should drag between points at int's ends and check that every reported move stays within range, that the moves go monotonically toward to, and that they match the ordinary rounding for small coordinates.